The native fast path that turns SQLAlchemy rows into dicts only switches on when Row._asdict's bytecode and names exactly match a reference `return dict(self._mapping)` compiled at import time. It also checks that `dict` in the function's globals still resolves to the built-in. Any SQLAlchemy release with a different body, and any Python version that compiles the same source differently, quietly falls back to the slow per-row method call. I want the fast path to hold for any plain Row._asdict function, and always to give the same result as calling row._asdict().

Today find_row_asdict looks up Row._asdict and checks that it is a Python function. It then compiles `def _asdict(self): return dict(self._mapping)` in a fresh namespace and compares co_code and co_names with SQLAlchemy's function. Only when both match does it keep the function, its globals and Row's __getattribute__. Each RowDicts then calls row_dict_is_builtin to confirm that the name `dict` is not shadowed in those globals and that `__builtins__` still maps `dict` to PyDict_Type. Rows of a plain type are then turned into dicts by fetching `_mapping` and calling dict on it, not by running the Python body. This works, but it depends on bytecode equality and on emulating name resolution. That makes it fragile across interpreter versions and SQLAlchemy releases, and it still pays for an attribute lookup plus a dict call.

The simpler invariant is already enforced by plain_row_type. The instance type has no dict offset, and its `_asdict` and `__getattribute__` are the very objects found on Row. Under those conditions row._asdict() means exactly Row._asdict(row). So I can call state.row_asdict directly with the row. That skips the bound-method lookup, and because the real body runs, its semantics are preserved whatever that body is. The bytecode comparison, row_globals, row_dict_is_builtin, and the interned `_mapping`, `dict` and `__builtins__` names all become unnecessary, so they go. The fast flag is simply whether row_asdict was found. The header comment and the State struct shrink to match.

Edge cases: Row may lack __getattribute__ in its MRO lookup, or _asdict may not be a plain function (a C method, say). Then nothing is stored and every row goes through call_method. Subclasses that override `_asdict` or `__getattribute__`, or that have an instance dict, fail plain_row_type and also take the slow path. An import failure is still swallowed by the PyErrorSet catch.

Tests should pin these down. Output must equal [r._asdict() for r in rows] for ordinary SQLAlchemy rows. A Row subclass that overrides _asdict must still get its override. A monkeypatched Row._asdict applied after initialisation is probably worth a look, because the cached function would no longer equal the type's lookup, so plain_row_type should route those rows to the method call.